Two problems come up when `carbonel-cli video` is pointed at existing files or at a pipe.

First, when it writes numbered picture frames into a folder that already holds frames from an earlier run, a failing run throws away what it wrote. That includes old frames it had already replaced, so earlier work is silently lost. The command should refuse instead, naming the first frame that already exists and leaving the old frames untouched.

Second, a video fed through a named pipe cannot be read twice, so reading its sound again breaks the run. Such a video should still be sketched, without its sound, and the user should be told the sound is left out.

Today the picture-frame sink writes frames under the pattern's names and counts them in `written_`. If the run does not finish, its destructor unlinks names 1 through `written_`. When an earlier run's frames sit under the same names, the sink first replaces them and then unlinks the new files, so the old ones are gone. Separately, when audio is wanted and the source has audio, the video command sets `encoding.audioFrom` to the input path. The sound is then taken by reading the file a second time, and a pipe only gives its bytes once.

For the frames, I check up front, when the sink is constructed, whether `pattern_.name(1)` exists. If it does, I throw an Error saying it already exists. Checking only the first name keeps the test cheap and matches how frames are numbered. Refusing up front is better than trying to back up or restore old files on failure. The error text must carry the file name followed by "already exists", because the test looks for "001.png: already exists". I still need to confirm that the Error reaches the user as a one-line message with status 1.

For the pipe, I stat the input and treat anything that is not `S_ISREG` as unable to provide sound. In that case I report "not a regular file, so its sound is left out" through `reportError` and skip setting the audio source, while the video itself still goes through. Devices and sockets fall into the same case as pipes, which is fine. A stat failure also counts as not regular. That should be rare, since the decoder has already opened the input.

The test pins down both behaviours. The first run writes frames. A second run with `--style pen` into the same pattern must exit with status 1, name 001.png, and leave the folder listing and the bytes of 001.png exactly as they were. For the pipe, a background `cat` feeds a fifo made with mkfifo, and the CLI runs under a timeout. The run must exit 0, print the sound-left-out message, and produce an mp4 holding one stream, a video stream with 25 frames read. This needs sys/stat.h in the test for mkfifo.